Decoded pictures and GL storage each keep their own hand-written byte budget against the archive's limit. The two copies of the counting, limit check and release logic have already drifted apart: one clamps on release, the other does not. I want a single shared accounting that both use, so their behaviour stays identical.

Today `PictureClaim` keeps a file-local `usedBytes`. Its `claim` computes `others = usedBytes - bytes` and rejects when `wanted > kLimit - others`; on failure it keeps its old share, and on success it swaps that share for the new one. `StorageClaim::claimBytes` releases first and then goes through private `StorageBudget::take`/`give`. `give` clamps at zero, while `PictureClaim::release` subtracts without a clamp. Each class also hand-writes its own destructor and deleted copy operations. I will move this into one budget type and one claim type, each budget a function-local static built with `kLimit` and handed out by `budget()`, with `used()` forwarding to it.

The claim type has to release in its destructor and refuse copies, so the classes holding it can drop their own versions. Its `take` has to replace what the claim holds and leave the held share alone on refusal, which is the picture semantics. It also needs an `others()` so the picture error message can still report what is kept already. Storage keeps its release-then-take order. Tests should cover these cases: a claim exactly at the limit is accepted and one byte over is refused, a refused re-claim keeps its prior bytes, re-claiming counts only the new size, and destruction returns the bytes.